Owner-drawn buttons in our button implementation act differently from what real Win32 code expects in three ways. A button that has a window region still reacts to clicks in the corners outside its visible shape. Owner-drawn and notify-style buttons treat a double click as a second press, and the parent never hears that a double click happened. When the parent handles WM_DRAWITEM, the device context it gets does not have the button's font selected, so captions come out in the wrong typeface. Owner-draw buttons ported from Windows need all three to work correctly.

Right now PointInside only checks the point from lParam against the client rectangle. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one case, so every double click sets focus, captures the mouse and pushes the button again. For owner-drawn buttons, Paint fills a DRAWITEMSTRUCT with the window's DC and sends WM_DRAWITEM without selecting anything into that DC. The default button path draws its own caption, but the owner gets whatever font the DC already holds, not w->font.

For the shape, I keep the client-rect test and also require PtInRegion when w->region is set. A button without a region works as before. Since PointInside now calls Find and dereferences the result, it assumes the hwnd always belongs to a known button window. That should hold inside ButtonWindowProc, but I still need to check the other callers.

For double clicks, I move the WM_LBUTTONDBLCLK case ahead of WM_LBUTTONDOWN. If the button is owner-drawn or has BS_NOTIFY, it sends BN_DOUBLECLICKED and returns. Otherwise it falls through to the ordinary press, so plain push buttons still treat a fast second click as a second press. BN_CLICKED and BN_DOUBLECLICKED both go to the parent through WM_COMMAND, so I pull that send into a shared Notify helper and have NotifyClicked call it. The helper still does nothing when there is no window or no parent. BN_DOUBLECLICKED and BS_NOTIFY need constants in the shared header.

For the font, I select w->font into the DC before sending WM_DRAWITEM, falling back to the DEFAULT_GUI_FONT stock object when the button has none. After the owner returns, I put back the DC's previous font so the normal drawing path and later paints are not affected.

Tests should cover several cases. A click inside the rectangle but outside the region must not push or capture. A double click on an owner-drawn button and on a BS_NOTIFY button must send one BN_DOUBLECLICKED and leave the button unpushed. A double click on a plain button must still push it. Inside the WM_DRAWITEM handler, the font selected into hDC must be the button's font, or the GUI default when none is set.